The MetaControlKnob repaints its whole frame on every timer tick, even when it sits dormant and nothing on screen has changed. Several knobs like it can add up to real CPU and GPU load while idle. It should redraw only when something visible differs from the last frame, such as its size, value, animation or readout, and keep looking exactly the same.

Right now timerCallback steps the animation and the energy and then calls repaintFrame unconditionally. So a knob at rest is redrawn at the full timer rate. At rest its face is dark and still, and only the readout changes, about twice a second. When it is awake it really does change every tick: paint's own test is that it is awake unless v is below 0.01 and energy is below 5. In that state the core pulses and the nodes flicker. The other knobs are getting the same treatment through a frameGate: begin, mark each visible quantity with a tolerance, then changed. I'll use that same pattern here instead of writing a separate dirty flag.

Every mark for this knob uses zero tolerance. I mark width, height and the slider value. When the knob is awake I also mark animTime, so it still redraws every tick. I mark everything the readout can show: readoutIndex, mode, coupling and energy as whole percents, and the readout colour's RGB. That way any change to the text or its tint still repaints. A test should check three things. A dormant knob with a steady readout skips repaints. A change to the readout or a resize triggers a repaint. An awake knob repaints on every tick.